The heading check only catches photos whose recorded compass heading is off by a half turn. A photo whose heading is off by another angle, such as a quarter turn, gets no correction. Its ties then fit poorly and the adjustment starts from a wrong pose. Such headings should be detected and set right before the adjustment and the render.

In refine, run_matching_stage hands back the photos it turned by 180°. The loop after matching then sets b.rotations and b.set.rotations to turned_half of the set rotation for each of them. This happens before adjust, because the adjustment's priors and the render both start from these rotations. The matching stage can now also find photos whose headings are off by other angles. It reports them as photo and turn pairs through a new optional output. My side has to pass a vector for that output and apply each correction with turned_by, keeping both rotation arrays in step as the half-turn loop does.

The order matters. The corrections are measured against rotations that have already been half-turned, so I apply them after the turned loop. A photo can appear in both lists, and composing the two turns then gives the right pose. A test should check that a photo recorded a quarter turn off ends up rotated by the fitted turn in both b.rotations and b.set.rotations before adjust runs.